The mixer's controls can show a state the player does not have. When the operator moves a fader or presses mute or solo just as the engine loads another song (an attacca, a song step), the change can reach the wrong song, or be refused after the control has already moved. A refusal also opens a modal "Mixer Change Refused" dialog in the middle of a number. Each change should reach the engine only for the song its row was drawn for. The controls should show only what the engine actually took. A refusal should be reported quietly inside the mixer and in the error log, not in a dialog.

The controller has two routes from the view to the engine today. One is the plain slots muteTrackRequested, soloTrackRequested, volumeTrackRequested, panTrackRequested and instrumentTrackRequested, which carry only a track id and a value. Connect_ wires them, probably to the model's edits. The other is onTrackChangeRequested_ and onSectionChangeRequested_, which add the song the row was drawn for and a role name. Both routes go through ChangeShownSong_. It compares the engine's current song, and the drawn song, with the song this mixer was built for. If they differ, it refuses with the "Mixer Change Refused" title and a message naming both songs. If they match, it runs the body through Guarded.

The cause is where that check runs. The controller reads which song the engine has and then calls the engine. A song load can happen between those two steps, so the change lands on the new song's mix. The model is also written before the engine has taken anything. After a refusal or a failure, the view keeps showing a fader position or a mute the player never got. Finally, "drawn" is known only roughly. A press on rows the window has not yet put on screen can be reported against the wrong song.

I want a single route. Every track, section and reset request carries the song as its first argument, and the reset carries the mixer's song. The role-string slots and Connect_ go away. The engine makes the change only for that song, and it checks the song under the same lock a song load takes. When it has moved on, it throws something the controller can tell apart. MixerSongChangedError is the candidate. I prefer this over tightening the controller-side check, because no check outside the engine's lock can close that window. ChangeMix_ replaces ChangeShownSong_. Its change first calls the engine and only then writes what the engine took into the model. On a refusal it goes through Refuse_, which sets the view's "notice" property and writes to the failure log. Any other failure still shows a "Mixer Error" dialog. After either outcome, ShowEngineValues_ rereads the engine's values into the rows in place, so the controls snap back. If the engine has loaded another song, ShowEngineValues_ does nothing, and the model keeps what it took of its own song. ReadTrack_ holds the per-track read that Build_ and that refresh share.

Section mute and solo become a template SetGroup_ that takes the song and a callable. The callable receives the ids of the tracks whose flag differs from the requested value, so the engine sees the whole group as one change. Only after that are those rows and the section written. An index outside the sections is still reported through error(). FindTrack_ returns the section and the row together, replacing SectionOf_ and RowOf_, and a file-local RowOf covers the section row.

For drawn rows, I tie "shown" to an actual frame. A FrameShownWatch on the view item's window sets "drawnModel" and "drawnSong" once a frame containing the new model has been shown. Until then, the view reports presses through onPressOnRowsNotDrawn_, with an empty song when nothing has been drawn yet. That needs the new header includes, plus a QQuickItem cast in the constructor. Without a view item the watch stays null. The QML has to emit the new signals with the song.

Tests should drive the view's signals with a song and cover several things. Values must reach the player as MIDI, with the expected shown value afterwards. A change sent for another song, or a change made after the engine has loaded another song, must be refused without any dialog, with the exact text in "notice" and a log line containing "(Mixer Change Refused): " followed by the message. After a refused or failed change, the controls must be back at the engine's values. A section change must flip only the tracks that differ.